When two users have the same row open and both edit it, the later save silently overwrites what the other person saved in between. The only case caught today is a row deleted meanwhile. A save should first check whether the fields it is about to write have changed since they were read. If they have, or if the row is gone, the save should be refused with a clear message, and the user should see the row as it is now. Fields the other user changed that this edit does not touch should stay as they are. Deletes need the same protection.

Right now the row update path only writes: it binds the changed columns and the rowid, runs the UPDATE, and returns the number of rows changed. The caller treats zero as "deleted meanwhile". Nothing compares what is in the database with what the user originally read. So an edit begun outside a locking transaction can overwrite a concurrent change without anyone noticing. That is the classic lost update.

I want a check that reads the row again under a row lock, using the backend's `lockForUpdate` suffix, so that nobody can slip in between the check and the write. It compares only the columns the edit is about to write. That keeps other users' changes to the other fields intact beside this edit. The select is cached per column set, like the update statements, and the cache is cleared once it reaches `kMaxStatements`. An empty column list still has to tell "present" from "gone", so it selects the constant 1.

The comparison has to be fair on types. The saved original went through the cursors' row store, so the fresh values should go through a `RowStore` too. Otherwise the same value read two ways could count as changed. `changedColumns` then does the work.

The result is three-valued: unchanged, changed, gone. A single function builds the refusal text for both edits and deletes. Then the edit path, the delete path and the zero-rows case all say the same thing. The gone message for edits keeps the existing wording. The caller in the table code will skip the check when the edit was read inside the same running transaction, since the row is already locked then. On refusal it will reload the row as it stands.

Tests should cover these cases:
- a concurrent change to a written column is refused;
- a change to an unwritten column is kept, and the edit proceeds;
- a deleted row reports gone;
- equal values read through different types do not count as changed;
- an empty column list only checks that the row exists.